The play controls (the play strip's buttons, its context menu and the video's context menu) run on a separate hand-built set of actions instead of the window's own commands. The "View" submenu in both context menus is hard-coded in English and stays that way after the language changes. Add Clip, Unlink Clip, Copy Clip and Produce follow their own enabling rules, so the strip can disagree with the window's menus. The window also cannot tell when the controls have finished handling a player state change. The strip and both menus should use the window's commands and enabling, follow the chosen language, and report each handled state change.

Right now TPlayControls takes a TPlayActions struct of twenty-two raw QAction pointers. Every caller has to build and fill it, and the test and gallery each make their own QActions with hard-coded English texts. ConnectCommands then adds First, Last, Back and Next to the strip and the video container itself, so those keys work where the focus is. BuildMenus names both "View" submenus with QStringLiteral("View"). UpdateEnabled passes the clip list's linked and empty flags into PlayCommandsEnabled and copies addClip, linkedClip and produce from the result. This means the strip keeps its own idea of when the clip commands and Produce are available, apart from the window's.

The root problem is that the controls own a second description of commands that the window already has. I want TPlayControls to take the window's TKorvelActions by reference and get each action by TKorvelCommand through a small private Action() helper. That removes the struct, the duplicated construction code and the risk of a null pointer. The old comment required every action to be set and a local Enable helper checked for null. The shared object should hand out a real action for every command, so I can drop both. I considered keeping TPlayActions and filling it from TKorvelActions in one place. That would still leave two lists to keep in step, so I am not doing it.

For enabling, the player-driven commands stay on PlayCommandStates. That call no longer takes the clip flags. FullScreen now follows the same state as CloseMedia instead of its own field. The clip commands and Produce should use the same rule the window's menus use. I build a TProjectCommandState from the clip count, whether a clip is linked, and whether the player is open, then ask ProjectCommandEnabled. If it has no opinion on a command, value_or(true) leaves the command enabled. I should check that ProjectCommandEnabled covers all four of AddClip, UnlinkClip, CopyClip and Produce, so none of them is quietly always on. The header comment changes to match: the window runs UpdateEnabled when its Play menu opens, and no longer when the list changes.

Menu captions: I keep the two View submenus as members and set their titles in a public ApplyCaptions from MenuCaption(TKorvelMenu::View). BuildMenus calls it once. The window has to call it again after each language change, and that wiring still needs a look. The key shortcuts that ConnectCommands used to add to the strip and video container should now come from the actions object. The test uses AttachShortcuts for this, with the play area as the scope. The window needs the same call, or Home, End, Left and Right stop working in the strip.

StateChanged becomes HandleStateChange and ends by emitting a new PlayerStateChanged signal. The playing branch turns from an early return into an if, so the signal fires for every state, not only Playing. It fires after the timers and the closed-state display are updated. Anything listening then sees the controls already settled.

The strip test and the gallery window must build a TKorvelActions and look actions up by command. The tests should pin down several things. The enabling of Play, Pause, steps and marks must still match the buttons. Add, Unlink, Copy and Produce must follow the clip list's count, the linked clip and whether the player is open. The navigation keys must act inside the play area but not from the outside button. PlayerStateChanged must fire once per state change, including Closed.